When a window layer runs on a real X display, its windows are inert. Nothing the X server reports reaches the application's message loop. Closing the window, pressing keys, clicking or moving the pointer, focus changes and exposures are all ignored. A title set after the window is created never reaches the window manager either. Windows on a display should behave like interactive windows and keep their titles current.

Right now GetMessageW loops on NextMessage for the calling thread, and PeekMessageW makes a single NextMessage check. Both read only our own queues, so X events pile up on the connection and no one turns them into messages. The X side is being extended to select input and structure events, offer WM_DELETE_WINDOW, and provide a pump that reads every waiting event and hands the window layer its meaning. The natural place to drain that pump is right before either function looks at the thread's queue: at the top of each iteration of GetMessageW's loop, and once in PeekMessageW after the window-handle check. That way a translated event is seen in the same call. I prefer this to a separate reader thread because the pump posts through the normal queues, and it does nothing when windows are headless, so tests without a display keep their behaviour. One thing I still need to check is whether GetMessageW's wait can block on our queue alone while X events arrive. If it can, the wait has to wake on the connection.

DefWindowProcW's WM_SETTEXT currently only stores the title under the state lock. It should also forward the title to the X window so WM_NAME and _NET_WM_NAME follow it. A null lParam clears the title to empty. Tests should pin down two things: a pumped close request shows up through both GetMessageW and PeekMessageW, and SetWindowText updates the X title.